The converter writes .map files but gives no way to tell whether the brushes will survive a map compiler. Degenerate faces, thin or unbounded brushes and repeated planes go unnoticed, and so do coordinates beyond the practical range. Users want the converter to check the maps it writes, and existing maps too. They want a warning when coordinates pass a chosen bound, and an option to make any problems fail the exit code in scripts.

The argument parser in this file handles a fixed set of switches: help, version, quiet, binary/text, output, and the scale-style factors looked up through FindFactor. Only -o/--output and the factors are listed in TakesValue, so any value-carrying switch I add must go there too. Otherwise its attached or `=` form won't be routed through TakeValue. The three boolean switches (--check, --check-map, --strict) each just set a field on ConvertOptions, so one branch that picks the right bool by reference keeps it compact. --bounds takes a number, which I parse with std::from_chars rather than stod, because I don't want locale effects or silently accepted trailing text.

The edge cases for --bounds are an empty string, garbage, a partial parse (ptr not at end), infinity or NaN, and values below 1. I write the check as !(bounds >= 1.0) so NaN is rejected even if isfinite were somehow bypassed. All of these set parsed_.error with the offending text and leave the default of 32768 in place. Elsewhere, ConvertOptions gains the fields, the help text describes the switches, and exit code 4 must rank below every real failure. Tests should pin the accepted forms of --bounds, rejection of "0.5", "inf", "12x" and an empty value, and the setting of each flag.